Two problems in the editor window. Holding an arrow key on a slider under X should make one undo step, but X reports each repeat as a release and a press with the same time stamp, and the toolkit does not always mark these as repeats, so one held key becomes many steps. A key pressed and let go during a mouse drag on a knob also splits the drag into several steps. Separately, sending a mode slot to the device (Upload, Configurator, Link) updates the record, but the caption does not get its unsaved-changes mark, even though closing asks to save.

The event filter in ParameterControls opens a gesture on a mouse press or on a key press that is not an auto-repeat. A mouse release, a focus loss, or a key release that is not an auto-repeat ends the gesture and calls document_.closeStep(). That works only when the toolkit flags every repeat. Under X a held key arrives as a release and a press at one time stamp. The toolkit marks the pair as a repeat only if the press is already queued when it handles the release, so some pairs look like a fresh stroke and each starts its own undo step. The key release case also ignores the mouse, so a Shift tapped during a knob drag closes the step in the middle of the drag.

I can't settle a release at the moment it arrives, because the press that shows it was a repeat has not come in yet. So a release only arms a short single-shot timer, and I remember which key was released and at what time stamp. If a press of the same key with that exact time stamp arrives before the timer fires, the timer stops and the gesture goes on. Otherwise the timeout closes the step. Comparing time stamps alone would not work because the decision has to wait for the press. Treating any press soon after a release as a repeat would wrongly merge a genuine second stroke. Requiring an equal time stamp keeps a later stroke, like the press at 2000 after the release at 1600, as a step of its own.

The pending release has to give way to anything else. If another control changes while the timer is running and no gesture is open, the key's step must close first, or the other control's change would join it. A new press that is not the repeat has the same problem: whatever was open before it has to be closed first. For the drag, I track whether the mouse is held separately from whether a gesture is open, so a key release during the drag ends nothing, and only the mouse release or a focus loss closes the step.

The caption problem is a separate issue. Sending a mode slot brings that slot's copies of the effect values up to date in the record, so the record really does differ from the saved file. The IsModified check already reflects that, since closing asks. The caption has to show the same state. Any test that ran Link and then expected a clean caption must now read the caption after Link instead; the unreadable-file Open test is one case.

The new undo test drives TrackBar11 with key events carrying explicit time stamps. There is one press, three release and press pairs with equal stamps, and a release. Then TrackBar12 is set by hand, followed by a later separate press and release. The slider must end five steps up. Undo must then go back in three steps: the last stroke alone, then the other slider back to 40, then the whole held key in one step. After that, Undo must be disabled.

The drag part presses on mKnob1, presses and releases Shift mid-drag, and waits longer than the grace interval. It then finishes the drag and checks that one Undo restores the knob's start position. The caption test triggers Upload1, Configuator1 and Link1 in turn from a fresh New. For each, it checks that IsModified is true and the caption is starred, and it turns Link off again between commands.